The interface language the user picks in the options dialog is not saved, so it is lost when the editor restarts. The chosen language should be written to the Options section of the settings file and read back on the next start, like the other options.

Right now the options round-trip covers everything from JokerHex through Hashes, but not the language. ReadOptions and WriteOptions know nothing about it, and CurrentOptions and ApplyOptions do not carry it between the dialog and the state. I am adding a "Language" string key right after "Hashes" in WriteOptions. That places it last in close order, so the settings test's expected key list needs "Language" appended at the end. I am storing it as a string rather than an index, because an index would break if the list of languages changes.

Edge cases are unknown or hand-edited values in the ini file. I pass the read value through NormalLanguageSetting, with o.language as the fallback default. ApplyOptions normalizes the same way when the user confirms the dialog. The test pins the written key order. A further check could confirm that a bogus value reads back normalized.